The level bots do not play the way real players do, so their scores say little about level balance. The champagne is poured every so often while any seated guest looks upset, with no thought for how many glasses are left. The boost meter is never used. Waiting guests are seated in line order even when a better pairing would keep the seating combo going. Guests are served by how long they have waited, not by how unhappy they are. Even the careless bot answers restless guests. Each bot level should use these ideas as its kind of player would.

Today `Decide` fixes problems if the skill allows, then calls `PourChampagne` when `mSkill.pours` is set. That pours at most once every 10 seconds, tracked in `mPouredAt`, whenever any seated guest plays `kAnimUpset`. Next comes `MatchLovers` when `mSkill.matches` is set, then `SeatWaitingGuest`, which walks the guests in order and seats the first ready one. `MoveRestlessGuest` runs for every bot, and `Serve` sorts the open wishes only by `since`. The bot cannot see a guest's mood, the glasses left or the meter, so it has to guess from an animation and a timer. That is the root of the problem.

The room view needs two more things: a per-guest `mood` (the view struct documents it as 0 angry to 2 happy) and a `boosts` record holding the glass count, whether the meter is full, and the meter's rect, which is empty when the level shows no meter. The writer and the parser have to change together, with mood appended to the guest record. On the bot side I count unhappy guests, meaning visible with mood below 2. Seated guests count only when they have a wish beyond `kDesireSit`. Waiting guests are counted through `Waiting`. Champagne is poured once seated plus waiting unhappy guests reach the skill's threshold and `moodBoosts` is above zero. The meter is clicked once it is full, has a non-empty rect, and two or more seated guests are unhappy. I drop the 10-second timer and rely on the heroine's `pending` tasks to hold off a second click. The heroine gets her own lookup, and `FixProblems` shares it.

I fold matchmaking into the same mood-ideas step. If the lovesick man is already at `kDesireLevelWait`, one of the pair is dragged beside the other. Otherwise the heroine is clicked, but only when a free chair next to one of them actually exists. The old code clicked her whenever both were seated, which could waste her on a pair with no room. The chair search keeps the old preference: the man moves beside the woman first. Clicking the heroine reuses the server-selection loop, generalized so that it takes an optional check of whether the click took. It also now avoids guest figures rather than guests, matching server selection. Only one of these actions is taken per look.

For seating, the planning skill picks, among ready waiting guests, the one whose `PickChair` choice rates highest under `RateChair`. Ties keep the earlier guest. A content guest (mood 2 or more) whose best chair rates negative is left waiting so that a later departure can free something better. If any ready guest finds no chair at all, I return false, since the room is full. Serving by urgency sorts by mood first and then by `since`. The pointers are valid because the list is built from the visible guests.

The skill struct grows named fields. Those are `plansSeating`, `servesByUrgency`, `movesRestless` (default true), `champagneAtUnhappy` (0 means never), `usesBoostMeter` and `matchesLovesick`. `pours` and `matches` go away, so the presets are built field by field rather than from long positional lists. Perfect gets everything, with champagne at 3 unhappy. Average gets champagne at 5 plus the meter. Careless stops moving restless guests. The lesson pace test drops `pours`/`matches` and sets `champagneAtUnhappy = 1`. Any other caller of the removed fields still needs a look.

Tests should cover the parser reading mood and the boosts record. They should check that champagne is never clicked with no glasses left and that the meter is ignored when its rect is empty. They should show that a content guest with only a bad chair stays in line, and that the lesson levels still finish under the reworked perfect bot.